The sector-media programming loop reads past the end of its source. When the length is not a multiple of 8, the last chunk is rounded up to 8 bytes and sent straight from `src`, so up to 7 bytes beyond `len` get read and written to the card. Callers have to keep that slack readable, and whatever bytes sit there end up on the media. The loop should never read past `len`, and any padding it writes should be zeros.

Today `sector_loop` takes `len - done` as the chunk and caps it at FLPROG_BUF_SIZE. Otherwise it rounds it up with `(chunk + 7) & ~7u` and passes `src + done` to `io.write`. For a last chunk that isn't a multiple of 8, that write and the complement fill of `check` both read up to seven bytes past the source. The header comment even requires that src "must be readable that far". The rounding itself has to stay, because the write path wants multiples of 8. What has to change is where the padded bytes come from.

I'll give `sector_loop` a second DMA buffer, `tail`, separate from `check`. Only when the final chunk is short and not a multiple of 8 do I copy it into `tail`, zero it up to the rounded length, and write from there. Full chunks and chunks already a multiple of 8 still go out from `src` directly, with no copy. I use memmove, not memcpy, because the caller may have staged the source inside that same buffer. Passing `check` as the tail would not work, since the complement fill overwrites it before read-back. In the programmer, `sm_prog_sector_loop` will probably pass `page_data`, which is 16 KiB and whose users fill it first. Its buffer comment and the header contract both need updating.

For tests, `pattern` should fill everything past `n` with a marker byte that the source itself never contains. `tail` should be pre-dirtied. Every written chunk should then match the source, with zeros past `len`. I'll add a 4095-byte case that rounds to 4096, and a case where the read-back differs only in the padding, which still has to fail verification.